The contact edit page refers to its controls only by the form's generated names, such as sEdit43, sEdit41, sSpeedButton98, sSpeedButton97, sSpeedButton91 and sGroupBox84. Reading the save rule, the save and leave handlers, or the channel-editor toggling means looking up which field is the first name and which button stores the contact. We want this page's code to say what each control does, the same way the contact create, entry edit and password pages are being reworked. The form's object names must stay as they are, because the language table and the tests find widgets by them.

Right now ContactEditPage keeps a std::unique_ptr to Ui::ContactEditPage, and every method reaches straight into the generated members. open() fills sEdit43 and sEdit41 and then focuses sEdit41. applySaveRule enables sSpeedButton98 when sEdit43 or sEdit41 holds at least MinNameLength characters. openChannel hides sGroupBox84 and disables both sSpeedButton98 and sSpeedButton97. closeEditors reverses that, but it enables sSpeedButton98 from sEdit43 alone and then focuses sSpeedButton91. save() and leave() each start by checking their own button's isEnabled. Nothing in those names shows that sEdit43 is the first name, sEdit41 the surname, sSpeedButton98 store and sSpeedButton97 leave. That is exactly the knowledge the save rule depends on.

I can't rename the widgets in the .ui form. Their object names are the keys the language table and the tests use, so changing them would break translation and testing quietly. What I can do is give the code its own vocabulary on top of the form. I'll declare a private nested struct, ContactEditPage::Form, that derives from Ui::ContactEditPage. It will hold small const accessors: nameField, surnameField, storeButton, leaveButton, editMenuButton and editChoiceBox, each returning the generated pointer. m_ui becomes a unique_ptr<Form>, and setupUi is inherited, so construction stays the same. The same pattern is going into ContactCreatePage, EntryEditPage and PassPage, and matching it keeps the pages consistent.

I considered copying the pointers into named members after setupUi, or using local references in each method. Member copies add state that could drift from the form. Locals would repeat the mapping in every method. Accessors on a derived struct keep the mapping in one place and cost nothing at runtime. A plain inheriting struct also leaves every other generated member reachable, which matters because the channel-editor controls, the photo controls and the remaining address fields (sEdit42, sEdit44 and others) keep their old names for now. The header has to forward-declare the nested Form and change m_ui's type, and the destructor must stay defined out of line so the unique_ptr sees a complete type.

Behaviour must not change at all. The asymmetry in closeEditors stays: it still enables store from the first name alone, while applySaveRule accepts either name, and the existing comment already explains this. The focus targets stay the same: the surname field after open, the menu button after closing the editors. The popup position still comes from the menu button's height, mapped to global coordinates. The isEnabled guards in save and leave stay, along with the payload of left(), which is the contact id and the first-name text. I'll go through each reference so that each one maps to the same widget it used before. Swapping sEdit43 and sEdit41 would be an easy slip, because both are QLineEdits and the compiler wouldn't catch it.

Each accessor's return type has to match the generated member's type: QLineEdit for the two names, QToolButton for the three buttons, QGroupBox for the choice box. Otherwise the QToolButton::clicked and QLineEdit::textChanged connections won't compile.

For tests, the existing ones that locate widgets by object name should keep passing unchanged, and that is the main check that the names survive. They should also cover the rule itself. Store should start disabled. Typing a short first name plus a long enough surname should enable it. Opening a channel editor should hide the choice box and disable both store and leave. Closing the editors should re-enable leave and evaluate store from the first name only. Leave should emit the contact id with the first-name text.